The release server and the release catalogue tool each carry their own copy of the same strict digits-only number parser for command-line values (--port and --rate in one, --scratch in the other). The copies can drift apart. Both tools should share one strict parser, so that they accept and reject exactly the same inputs as they do today.

Right now the release server's main parses --port and --rate with a file-local ParseNumber. It rejects empty text and text over 20 characters. It also rejects any non-digit, and it checks before each multiply-add that the value stays at or below `largest`, which is 65535 for the port and UINT64_MAX for the rate. The catalogue tool's ParseBytes is the same loop with UINT64_MAX fixed. The catalogue library already has catalogue/decimal.h with DecimalConversion. That is the wrong fit, because it is lenient: a value that does not fit saturates at UINT64_MAX, and something "negative" becomes 0. So I am adding a separate strict ParseWholeNumber next to it, with `largest` defaulting to UINT64_MAX, rather than bending DecimalConversion.

The server then calls brenvik::ParseWholeNumber with the same bound as before, and its usage messages stay as they are. The catalogue tool drops ParseBytes and keeps its "digits only" comment at the call site. Both build targets probably need to link the catalogue library, which still needs a look. A test should pin down these cases: empty input, non-digits such as a sign or a space, "65535" accepted and "65536" rejected with that bound, UINT64_MAX accepted, one past it rejected, and a 21-character string of leading zeros rejected.